Python helpers such as run_shell_session and run_python_session are tagged with a bare tool name, and whether their tool switch is honored depends on a wiring step being installed at startup. Without that step the switch is not checked the way the program checks it. The policy's tool switch should be enforced on every helper call without any installation step, so that a blocked tool stays blocked in every context, tests included.

Today each helper registration in register_helpers passes a plain string ("command", "python") as its tool, and python::check_tool resolves that name through hooks that register_safety_wiring installs. Until that hook is installed, the check answers differently from the program. The same pattern appears in the mcp, skills, file and action helper registrations, and the policy side also goes through a detect_action_type hook. I want the helper to carry its own switch, built by security::tool_switch. That is a python::ToolSwitch holding the name and a callback into security::is_tool_allowed, which returns the allowed flag and the reason. I prefer this to keeping the hook and installing it earlier, because the python layer then needs no upward hook and cannot be left unwired.

Every register_helper and register_value_helper call site has to switch over, including the skills fallback to "skill" and the per-type action helpers. permission_tool_name should call fallback_action_type directly. The test should register a probe helper tagged with tool_switch("command") while command is disabled, call it, and expect "tool blocked by policy: command". It should do this with no wiring installed, then unregister the probe.